The screenshot tool can render only the tutor window and the study window into a PNG. The About box can't be captured the same way, so checking how it looks offscreen, or producing images of it, takes manual work. Add "about" as a third choice, so the tool writes the About box to the given PNG and then exits by itself.

Today the tool reads a window name and an output path. It forces the offscreen platform when QT_QPA_PLATFORM is unset and takes one branch for "tutor" and another for "study". Nothing builds an LAboutBox, and the usage text lists only tutor and study. I'll include the splash header that declares LAboutBox, add an "about" branch ahead of the others, and update both the header comment and the usage message. The About box is modal, and its Run call blocks. So I schedule a QTimer::singleShot before calling Run(nullptr). After 200 ms it grabs the window into `saved` and sends command 1 to close the box. I am assuming command 1 dismisses it and that Run accepts a null parent. Both still need a check in the splash code, or the tool may hang.

The width and height arguments are probably ignored for the About box. I should see whether the shared hook already closes dialogs, so the two don't collide. A test should confirm that "about" writes a non-empty PNG, exits with the saved status, and that an unknown name still falls through to the existing handling.